Every persistent model (transcriptions, replacement rules, dictionary entries) carries a hand-written set of store hooks: column names, reading a row, binding a field, equality, copying, whether a field sorts in SQL, and in-memory comparison. Each is a switch over the same field enum, repeated for every model, so adding or renaming a field means editing six or so places per model and easily drifting out of sync. I want each model to describe its columns once, next to the struct. Storage, ordering and the NaN-as-NULL handling of transcription durations must stay exactly as they are today.

Right now the transcription record's source file implements all of ModelTraits<TranscriptionRecord> by hand. column maps each Field to its name. read pulls columns 0 to 5 in field order and turns a NULL durationSeconds into quiet NaN. bind dispatches per field to bindUuid, bindText, bindDate, bindInt64 or bindDouble. fieldEquals treats two NaN durations as equal. copyField assigns one member. sortsInSql returns false for text and language. compare uses compareIds, compareLocalizedStandard, compareDates and compareNumbers, and for durations sorts NaN first to match SQL's NULL ordering. The headers for ReplacementRule and DictionaryEntry declare the same nine hooks, so their source files probably hold the same kind of switches.

All of this is the same information repeated: for each field, an enum value, a column name and a member. The rest follows from the member's type. A QUuid binds as a uuid and compares with compareIds, a QString binds as text and is collated in memory, a QDateTime is a date, integers and doubles are numbers. Writing it out per model is where mistakes come from: a column index in read that doesn't match the field order, a field missing from copyField, or fieldCount left stale.

So I'm having each model declare a ModelSchema specialisation holding the table name and a constexpr tuple of ModelField entries (enum value, column name, pointer to member). The generic ModelTraits then derives the old interface from that in a shared header, and the store keeps talking to ModelTraits unchanged. I could shrink the switches with a macro per field, but that still leaves per-model source to maintain, while a typed member-pointer table keeps the compiler in charge of matching types to behaviour. Once this is done, this file no longer needs the SqliteDatabase include and is down to the display helpers like relativeSummaryText. I'm not sure the cmath and limits includes are still needed here, so that's worth checking.

The hard part is keeping the special cases. The per-type rule for double has to store NaN as NULL, read NULL back as NaN, count two NaNs as equal, and order NaN before any number, as this file does now. I still need to check that the shared field code handles doubles this way and doesn't just bind the raw value. QString fields have to keep sortsInSql false and compare with compareLocalizedStandard. Field order in the tuple has to match the enum and column order, since read goes by position and id has to come first. The column strings have to stay byte-for-byte the same so existing databases still line up.

The same conversion applies to ReplacementRule (seven fields, including a bool isEnabled) and DictionaryEntry (eight fields, including lastUsedAt and source). Their hand-written trait implementations go away in the same way. The bool and whatever type source has both need a matching rule in the shared code. The comment in the store types header that lists the hooks should now point to ModelFields.h instead of listing them.

Tests should check that a TranscriptionRecord with NaN duration survives a write and read as NaN and compares equal to itself. Sorting by durationSeconds should put NaN entries first, both in SQL and in memory. Text and language should still sort by localized collation. Every field of each model should round-trip, and the generated column names should match the existing tables.